The test fixture that checks undo and redo against a plain editor sends Ctrl+Z and Ctrl+Y as raw key presses. On platforms whose redo shortcut is different, this exercises the wrong binding. The undo/redo comparison should use each platform's real undo and redo shortcuts. Other tests, such as the drag-and-drop one, should be able to do the same.

The fixture's undo/redo check keeps pressing Ctrl+Z on both the custom editor and the plain one while the plain document has undo available. It compares the two after every step, then replays the same number of Ctrl+Y presses. Those chords only hold where they are the bound shortcuts. Redo in particular is often Ctrl+Shift+Z. So the test can measure the wrong thing, or pass only because both editors ignore the key in the same way. I'd rather send QKeySequence::Undo and QKeySequence::Redo through QTest::keySequence. That resolves to whatever the platform binds, and it stays a real key event instead of a direct call to undo().

I'll add a small helper next to press that sends a standard key to both editors, mirroring press and typeInBoth, and use it in the undo and redo loops. The drag-and-drop test should move the same way. Instead of calling editor()->undo(), it should send the Undo and Redo sequences to both editors. After each one it checks that the text is cut well and that the caret ends up at the plain editor's position. That pins down undo and redo as single steps through the real shortcuts, with matching caret placement.